The measure:beat and tempo read-out in the status line gets wiped out whenever a menu hint is shown there, and it stays gone until playback or scrolling moves the position again. The read-out should stay visible at all times, because users rely on it while editing.

Today ShowBeatReadout writes the measure:beat and tempo text with statusBar()->showMessage. That is the status bar's temporary message slot, the same one that menu and action status tips use. A hint replaces the read-out, and clearing the hint leaves the bar empty instead of bringing the text back. I could re-send the message after each hint, but that means hooking hover events and is fragile. A better fix is a QLabel added with addPermanentWidget, since permanent widgets are never covered by temporary messages. I give it stretch 1 so it takes up the line. I create it in the constructor before adjustSize and setFixedSize, so the fixed window size already allows for it. The early return when there is no chart stays, so the label stays empty until a chart loads.

The existing test reads statusBar()->currentMessage(), which will no longer hold the read-out. I need a small const accessor, BeatReadoutText, so the test can check the label. The test should still pin "1:1  112.0 BPM" after converting the demo, and "5:1  128.0 BPM" after scrolling four measures.